The georeferenced-cut test checks where exact tiles put the ground only indirectly. It reads world positions back from the pattern's red and green ramps, averages over windows, and leaves out anything near a tile edge. It then allows half a pixel of error and counts windows whose blue names the wrong tile. That misses small placement or resampling mistakes, and it would hide differences between vector and plain code paths. I want the test to compare the finished mosaic directly against the pattern the world file implies, within one colour level. The test sources should also fit a narrower line width.

Today `ExactTilesGiveTheGroundWhereTheWorldFileSays` runs two checks after parsing the world file. The first is `measure_tile_edges`, which looks at where the white tile-edge lines fall and requires the worst x and y error to stay under 0.05. The second is `measure_placement` with windows of 16. It relies on the helper header's ramp machinery (`detail::expected_line`, `wrapped`, per-column margins of 3 + 3 × max(1, step)) to infer the world position each window shows. It then requires no `wrong_tile` windows and a worst error of at most 0.5, which the comment justifies by the ramps' values being whole numbers. All that averaging and margin logic exists because the mosaic pixels were assumed to carry JPEG and resampling blur. It also leaves the regions near tile edges unmeasured.

For exact tiles at this zoom, each mosaic pixel should simply equal `pattern_colour` at the world pixel the world file places there. So I'd rather compute that expected colour per pixel and take the worst channel difference, in a new `worst_pattern_difference` that returns a pair, which is why the header gains `<utility>`. The test requires `.first` to be at most 1. This is far stricter than half a pixel of ramp position, and it covers every pixel, edges included. I'd probably have the second member say where the worst pixel is, for diagnosis. `placement_error`, the detail namespace and `measure_placement` then have no users and go. The header comment shrinks to just the GIS convention, and `world_pixel_x` now states that pixel k covers [k, k + 1).

`measure_tile_edges` loses its trailing argument of 1 here. Its signature in the header needs a look so the call still matches. Any other callers of the removed helpers also need checking.

This matters more now that the resampler gains AVX2 alongside SSE2. The resampling unit test drops its claim about ramps between pixel centres and defers that to whole-mosaic measurement, so this mosaic check must be the one that catches any drift between instruction paths. Separately, I'm rewrapping the long lines in these test and resampling sources to the narrower width.